The program is gaining periodontal exams, stored per patient card and date. The test that copies a whole practice to the other database engine and back does not yet cover them. A practice with a charted exam should survive the round trip with that exam intact, and its table should appear in the per-table counts. Otherwise exam data could be lost or changed in a copy without any test noticing.

Today fillPractice in the copy test fills Pazienti, Fatti, Setup, Agenda, the lists, the tariff, FileImportati and the rest. The round-trip test then checks the table counts that databasecopy::copy returns, in schema order: ten tables ending with FileImportati. The schema now adds EsamiParodontali after fileImportati() in buildTables. That table has a checksum, one text column per tooth and numeric score columns, so the copy will probably report eleven tables. The size assertion would then fail until the expected list grows. Beyond the count, an empty table would prove little, so I want a real row in it.

I'll insert one exam for patient 3 on 2026-03-05. It has a Dente16 value in the packed per-site text form, with semicolons, commas and empty fields, and a SitiSondati of 2. This exercises the text encoding and a numeric column across both dialects. The other tooth columns stay NULL, which also covers the "nothing charted" case. EsamiParodontali goes last in the expected list with a count of 1, matching its place in buildTables. The existing comparison of the copied-back database should then catch any change to the stored tooth text. The unique index on IDPaziente and Data needs no special handling here because only one row exists.